The text watermark is drawn exactly as the user typed it. Unlike the Filename Mask, it does not expand %-tokens such as dates and times. Tokens in the watermark text should be replaced, matched in any case, while the rest of the text keeps its own case. That way a stamped image can carry, for example, the date it was converted.

The naming code already expands the Filename Mask through kNameTokens and ReplaceNameToken. There is an overload of ReplaceNameToken that takes a std::tm, so a caller that replaces several tokens reads the clock once and a result never mixes two minutes. The watermark text, gSettings.Watermark.Text, has no expansion at all. I am adding ExpandWatermarkText in two forms, one taking now and one reading LocalNow, following the pattern of ExpandFilenameMask. I am not lowering the whole text the way a mask might be. Instead I search for each token in an AsciiLower copy of the text and call ReplaceNameToken on the result built so far, so the surrounding words keep their case. This assumes ReplaceNameToken itself matches without regard to case, which I should confirm.

A text with fewer than two '%' cannot hold a token, so I return it untouched; that check needs <algorithm> for std::count. Because the presence check runs on the original text, a token that only appears after an earlier replacement is not picked up. The watermark drawing code still has to call this function. Tests should cover mixed-case tokens, text outside the tokens keeping its case, a lone '%', and a fixed tm giving a stable output.